The evaluation report shows, for each take, only the word error rates of the program and of the ceiling. The time from "stop" to the program's last event appears only for the long dictations, each run alone. The segmenter now holds closed utterances in a window and can decode them again at the end of the input, so ordinary short takes may also wait after "stop". The report should show that wait for every take, plus the longest wait in each set. Then a slow finish on short dictation shows up next to the accuracy figures.

Today print_set prints a header, then one row per take in the set: label, reference, program WER and ceiling WER, with "lost" marked where it applies. After the rows it prints the means and their ratio, the lost count and the problem count. Stop-to-end timing is printed only by print_latency, for the long dictations. I can see that the run of each take already carries stop_to_end_seconds as an optional value.

The need comes from the segmenter work. Closed utterances no longer become final at once. While the window is short, its utterances are decoded together when the input ends. So for short takes the final decode can now happen after "stop", and a take of a few seconds may finish later than it used to. The long-dictation latency figures do not measure that case. I want the time for every take, read from the same runs the WER comes from, and not from a separate timing pass.

I'll add a "stop->end" column to the header and print the value in each row as seconds with two decimals, so it is nine characters wide like the header field. I'll also keep the largest value in the set and print it as a summary line beside the problem count. A maximum is more useful than a mean here, because one slow finish is what the user feels. The optional can be empty when a run ended without a final event. I'll print 0 for it rather than skip the column, so the rows stay aligned. Such runs are already counted as problems, and their program text is printed, so a 0 there can't go unnoticed. The file's header comment should also say that each take row now carries this time.

Nothing else in the report needs to change. print_latency still handles the long dictations run alone, where timing isn't disturbed by parallel runs. The per-take times come from whatever concurrency the takes run under, so I'll read them as a guide rather than a precise latency. There is nothing to unit test in this printing. I'll check a run by eye: the columns should line up, and the "lost" marker should still follow the new field.